When a trim or lance curve point holds a coordinate like "nan", "inf" or a number too large for single precision, the deck reader quietly treats that line as the end of the curve. The curve is then used, shortened, with no word to the user. What I want instead is for such a point to be read as a point. The run should then be refused with a message that names the curve set, the curve and the point number, and gives its coordinates. The same goes for coordinates too large for the cutting arithmetic to tell nearby points apart. A bad value should stop the job visibly, not reshape the trim line behind the user's back.

Today `ReadCurvePoints` stops at the first line for which `ScanValues(line, "ff", v)` does not yield two values. `PointLine3D` likewise tries `ScanValues` with "fff" and then falls back to fixed-width fields read by `ParseSingle`. Those readers probably reject "nan", "inf" and magnitudes past the float range. So a point line carrying one of them looks like "not a point", the loop breaks, and the curve ends there. Nothing downstream checks the points either: `SetLineData` calls `SetCrvData` and hands every curve straight to `dataManage.AddLine`. The user gets a truncated curve and no message.

I don't want to widen `ScanValues` or `ParseSingle`, since other cards probably rely on their stricter behaviour. Instead I'll give the curve readers their own number parser. It trims the field, runs `strtod`, and accepts the field only if the whole of it is consumed, so "1.0abc" still fails and still ends the curve as before. A value with magnitude up to `FLT_MAX` is rounded through `float`, keeping the single-precision rounding the other card values get. Anything beyond is kept as a double, because casting it to float would not preserve it. A small helper reads the first N free-format values through `Values` and fails if fewer are present. Lines containing '*' still end a 2D curve, and blank fixed-width fields still mean 0.

Parsing leniently is only half of it, because those numbers must not reach the cutters. Rejecting at parse time would have to end or abort the curve inside the reader. The reader doesn't naturally know the set id and the curve's external id to report. So the check goes after `SetCrvData`, where the set and its curves are assembled. It walks every point of every curve in `TrmCrvArr()`. It accepts a coordinate only if `fabs(c) <= 1e15`, written in that positive form so a NaN compares false and fails too. Infinities and huge doubles fail by size. I'm picking 1e15 because past it a double has too few fractional digits for the cut-line arithmetic to tell close points apart, and no real blank is that big. The first bad point is shown as "Invalid trim curve point in curve set %d, curve %d: point %d is (%g, %g, %g); coordinates must be finite and within 1e15", with the point counted from 1. Then the check answers false.

That means the `store` lambda has to return a bool, checking before `AddLine` and `Release`. Both the 2D and the 3D loops in `SetLineData` then return 0 when it fails, rather than skipping the set the way `discard` does. A bad coordinate is a deck error to stop on, not a set to quietly drop. The caller probably already treats 0 as the end of the run, and that is worth confirming.

Edge cases to keep in mind: the limit itself is inclusive, so exactly 1e15 passes. Values that fit in float are rounded first and only then compared with 1e15, so those that still exceed it after rounding are refused. Hex forms like "0x1p3" are accepted since `strtod` reads them, which matches the intent of taking any number the C library reads. The z of 2D points is 0 and never trips the check.

Tests should cover a deck with a 2D point of "nan" and one of "inf", plus a 3D fixed-width point of 1e300, each refused with the exact message and the run terminated. They should also check that 1e15 is accepted and 1.0000001e15 refused. And they should confirm that a trailing non-numeric line still ends a curve normally and ordinary values still round to single precision. An IGES curve with an out-of-range point should end the same way.